Two test files each build the comparison PDF the same way: they paint the report through Qt's own PDF device at 600 dpi, then sort each page's words so the two PDFs' words pair up. Each copy sorts by its own key order, so the copies have already drifted apart. The repeated setup also clutters each test. I want one shared way to produce the Qt-painted reference and to order words by text and place, so that every test holding our PDF writer to Qt's output compares words the same way.

In this file, two tests paint the report themselves. Each opens a scoped QPdfWriter on the "painted" path, sets the resolution to 600 and checks that report::renderWithLayout returns more than zero. The first test then sorts the words of page 0 of both PDFs with a local byPlace lambda keyed on rounded top, rounded left, then text. The other test file sorts by text first, then top, then left, and applies it to every page. Since the pdftext helper header is shared by both tests, that is the natural home for one version. I'll add paintedPdf(r, file), which returns whether rendering succeeded, and byPlace, which takes the pages by value and returns them sorted. Taking them by value lets the callers hold a and b as const.

The one behavioural shift here is the key order, which moves from (top, left, text) to (text, top, left). Both PDFs go through the same sort, so word w of one still pairs with word w of the other. Word pairs that tie on every key field have the same text at the same rounded place, so either order works. Comparing a[0].texts() with b[0].texts() is also fine, because both lists change order together. The per-word box comparison stays as it is.

Once the lambda and the inline writer are gone, this file no longer needs <algorithm> and <tuple>. The stdexcept include stays. I still need to check whether anything else here uses QPdfWriter directly, since the helper header now includes it. The tests should keep their current assertions: one page on each side, matching texts, matching boxes. The second test's ink comparison also needs the painted file, and it should still fail through QVERIFY if painting produced nothing.